The indexing search ranks cells that leave a few of the first lines unindexed badly. The ranking halves M(20) for each missing line, whatever that line is. As a result, a derived tetragonal cell of a cubic P pattern, or a large hexagonal multiple of a face-centred orthorhombic list, can take the place of the right cell. An impurity line far from any calculated line should lower a cell's ranking figure, while a clean fit should rank exactly at M(20).

Trial refinement also rejects cells before they have settled. The scan over terms is slower than it needs to be.

Today `affine_essai` refines a trial cell in four rounds. Only the first round uses the wide window, tolerance plus the zero range. Every round rejects the cell as soon as the count of unindexed lines among the first `n_test` passes `options.non_indexees_max`. A trial cell from the box search is only roughly right, and its error grows with angle, so the far lines can miss the window before the near ones have set the cell. I want the first two rounds to use the wide window, and the unindexed-line check to start only from the third round. I also move `non_indexees_max` into `Raies` in `prepare_raies`, so the count travels with the prepared lines and `affine_essai` reads `raies.non_indexees_max`. The `Raies` struct needs that field.

The ranking today divides M(20) by two for each unindexed line. That treats a line just outside tolerance the same as one halfway between two reflections, and it is too coarse to separate a cubic cell from a derived cell that indexes everything and fits slightly better. I replace it with a factor computed in `solution_de`, which now needs the tolerance. For each of the first `n_test` lines, corrected by `e.zero`, I find the distance to the nearest calculated position with `lower_bound` on `possibles`, which is probably sorted already. I clamp that distance between a tenth of the tolerance and three tolerances. An unindexed line counts at least one full tolerance. The factor is the mean over indexed lines divided by the mean over all lines, and it multiplies `figures.m` into a new `m20_classement` on the solution.

The floor keeps a near-perfect fit from weighing without end, and the ceiling keeps one wild line from sinking a cell entirely. With no unindexed line, the two sums are identical, so the factor is exactly 1 and the ranking figure equals M(20). If no line is indexed, the factor is 0. The ranking code elsewhere must drop its `ldexp` halving and read `m20_classement` instead. `SolutionIndexation` needs the field.

For speed, `calculees` walks every term until the first coefficient alone exceeds `q_max`. When the first `min(n, 3)` parameters are positive and the family is not the four-parameter one, every part of 1/d² is positive. A term past `q_max` then means the following terms sharing its leading coefficients are larger too. A helper can jump ahead in these cases:
- For one parameter, it stops the scan.
- For two parameters, or when `c[0]*x[0] + c[1]*x[1]` already exceeds `q_max`, it jumps to `saut0[i]`.
- Otherwise it jumps to `saut1[i]`.

Those jump tables have to be built where the families are built, and they rely on the terms being ordered by leading coefficients. That needs a check. The monoclinic cross term can be negative, so that family scans every term as before, as does any case with a non-positive parameter.

I considered keeping the halving but softening it. It cannot tell a line that is nearly indexed from one nowhere near a reflection, and the distance-based factor can.

The tests should pin down three things:
- A cubic P list ranks the cubic cell first even though the tetragonal a/√2 cell indexes all lines.
- A hexagonal multiple does not displace the face-centred orthorhombic cell.
- With a clean cF list, `m20_classement` equals `figures.m`. Adding an impurity halfway between the third and fourth lines still finds the cF cell with one unindexed line and a ranking figure below M(20).